The keyboard input code and its tests do not follow the layout we want for the project. Short guard clauses and single-statement branches are split across two lines, simple switch cases take three lines each, and the key-mapping test table wraps at three entries per row. The result is tall and hard to scan. Please bring both files into line with a style that keeps short ifs and case labels on one line and allows wider lines. Input handling must behave exactly as before: mapping, repeat filtering, hit counting and close requests.

The input code does its job, so the concern is layout only. `keyUp` decrements `downCount[key]` when the key is valid and the count is above zero. `toVirtualKeys` maps SDL scancode ranges to virtual key codes: letters from 65, digits 1–9 from 49, F1–F12 from 112, keypad 1–9 from 97. Everything else goes through a switch. `onKeyEvent` drops repeats and out-of-range scancodes, then ignores events that don't change `scancodeDown[code]`. `pumpEvents` returns early unless SDL events are initialised, then dispatches key events and turns `SDL_QUIT` into `closeRequested`. `keyDown` bumps `hits[key]` on the transition from zero held, `releaseKey` zeroes the count, and `TakeKeyHits` returns the hits and clears them.

The problem is that each of these one-line guards is written as a condition line plus an indented statement. The switch in `pumpEvents` also spreads trivial cases over several lines. That makes the file noticeably longer than its logic, and it is inconsistent with the compact style we want. The target style puts short if-bodies and short case labels on the same line and allows a wider column limit. This is probably expressed in the project's formatter configuration, so I'll check that the settings there match before reformatting. That way the result is reproducible and not a hand edit that the next format run undoes.

I'm deliberately not adding braces to the one-line ifs, and I'm not restructuring anything, such as folding the range checks in `toVirtualKeys` into a table. The code already suggests that option, but it would mix a behaviour-relevant edit into a whitespace change and make review harder. Every condition stays textually identical: the `downCount[key] > 0` check, the inclusive range bounds, `code < 0 || code >= SDL_NUM_SCANCODES`, and the post-increment `downCount[key]++ == 0`. Only the placement of the statement moves.

Some spots need care. The `SDL_QUIT` case carries a comment about SIGINT and SIGTERM, so it should stay on multiple lines rather than be squeezed onto the case label. `SDL_KEYDOWN` falls through into `SDL_KEYUP`, and that fall-through has to survive: only the `SDL_KEYUP` label gets its call and `break` on the same line. The keypad 1–9 range line in `toVirtualKeys` becomes the longest line. It has to fit the new column limit, or the formatter will wrap it back.

The test file changes too. The `cases` table in `PhysicalKeysMapToVirtualKeyCodes` reflows from three entries per row to four, with adjusted alignment. I need to make sure the same 19 scancode/key pairs remain, from `SDL_SCANCODE_A` through `SDL_SCANCODE_F12`, with none dropped or duplicated in the reshuffle. Other sources in the project may pick up the same reformatting, and that also needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: the mapping table still has to pass for every entry, and the tests covering repeat filtering, hit counting and held state should pass untouched. Building with warnings enabled also confirms the collapsed switch introduces no accidental fall-through or misplaced `break`.